The step that makes text in exported PDFs searchable sometimes rewrites hex codes in a ToUnicode CMap that are not character mappings. Once a bfchar or bfrange list has appeared, every later line of that CMap is handled as if it were still inside the list, even after the list has ended. Only the entries actually inside these lists should change, so that copied or searched text comes out right and nothing else in the CMap is altered.

For each line between the start of a CMap and its "endcmap", MakePdfTextFindable currently searches backwards with lastIndexOf for the nearest "beginbfchar" and "beginbfrange". It sets firstCharacter to 2 or 3 when either lies after map, and to 0 otherwise. Nothing looks for "endbfchar" or "endbfrange", so once any list has begun, the rest of the CMap counts as list content. Any later line holding a six-character "<xxxx>" token at or beyond that position goes to RewriteCode. That could be another kind of range list or other hex data after the list ends. The backward search is also repeated on every line, which probably gets slow on large CMaps.

I'll replace this with a small state that is carried from one line to the next. A line containing "beginbfchar" sets the first-character token to 2, one containing "beginbfrange" sets it to 3, and one containing "endbf" clears it. Only other lines are scanned while the state is non-zero. I take each line as its own slice and map positions back with line + pos when calling RewriteCode. One edge case: a list that opens or closes on the same line as its entries is no longer rewritten on that line. I accept that because these operators normally sit on their own lines. A test should build a CMap with a bfchar list, a bfrange list and hex codes after each end marker. It should check that only the list entries from the right token onward change, and that the header and trailing lines are left alone.